Columns holding 64-bit integers or wide fixed-point decimals show truncated values. Their default display width is the same fixed size as for ordinary 32-bit integers and short floats. The default width should fit the field's full value, including its decimal point and sign.

Today TField::DisplayWidth returns a flat 11 for ftInteger and ftAutoInc, and a flat 10 for ftFloat, ftCurrency and ftBCD. It ignores m_precision and m_scale. So a 64-bit integer, or a BCD with many digits, gets a width too small for its digits. That probably clips the values, or makes the grid and report widths wrong, wherever this width sizes a column.

I want the width to follow precision and leave ordinary fields alone. For integers, a precision above 10 marks a 64-bit value, and I give it 20 characters. For the decimal types, when precision is above 8 I use the precision plus one for the point (only if m_scale > 0) plus one for the sign. Below that I keep 10, so small fields keep their current layout. Fields with precision 0 also fall back to the old widths. I should check that m_precision is filled in for these types wherever fields are built from metadata. Tests should cover a plain integer at 11, a high-precision integer at 20, a decimal with scale, one without scale, and a low-precision float staying at 10.